Two impressions of the same finger, one turned further than the normal key window, often fail to match. The wide rotation search only runs when the normal window finds no seed at all. In practice the normal window usually finds a few chance seeds that grow into nothing useful, so the wide search never runs and the true alignment is missed. The wide search should also run when the normal search produces no real correspondence. The total alignment work must stay within the existing fixed-size buffers, and results for ordinary, unturned impressions should not change.

Today `Matcher::run` scans every minutia of A against B inside a key window of ±`window`. It then checks `ns == 0 && window < kWideWindow`. Only when no seed was found at all does it widen the window to `kWideWindow` and tighten `innerLimit` and `outerLimit` to two thirds. After that it scans the two outer bands, sorts all seeds together and grows up to `maxGrowths` of them. The trouble is the trigger. A finger turned past the window seldom leaves the narrow search empty. Chance agreements almost always produce a handful of seeds, and these grow into correspondences of one or two pairs. Because `ns` is not zero, the wider search is skipped and the match is lost.

The right question is whether the first search found a correspondence worth trusting, not whether it found any seed. Fewer than three pairs cannot both fix an alignment and check it, so that is my threshold, held in a named constant. To know `bestCount` before deciding, I have to grow the first batch of seeds before the wide scan. So I move the sort and the growth loop into a lambda, `growSeeds(from)`. It sorts `seeds[from..ns)` and grows from them. I call it once for the narrow batch. If `bestCount < kFewestPairs`, I append the wide-band seeds and call it again from the old `ns`. The second batch is sorted on its own, so chance seeds from the narrow window are not mixed back in. They have already been tried anyway. The `visited` bitmap, `best`, `bestSum`, `hyp` and `hypSum` are shared between the two calls. A pair already absorbed into an earlier correspondence is therefore not grown again, and the second-pass alignment search sees hypotheses from both batches.

Growing twice means `nh` can now reach twice the per-batch limit. The `hyp`/`hypSum` arrays are probably sized to `kMaxTemplateMinutiae`, so I cap `maxGrowths` at `kMaxTemplateMinutiae / 2` and count growths per call with a local `grown`. Two batches then never exceed that size. I still need to check the declarations of `hyp` and `hypSum` to confirm their size. I also need to confirm that `scanWrapped` bounds `ns` against the `seeds` capacity, since the wide scan appends after a batch has already been consumed. The `stopAbove` early break stays inside each batch. A first batch that breaks on it will normally have at least three pairs, so no wide search follows. When no seed is found at all, `bestCount` stays 0 and the wide search runs exactly as before.

A simpler fix would be to lower the trigger to "fewer than N seeds". Seed count says little, though: many chance seeds are as useless as none. Another option is to always search wide, but that costs time on every comparison and invites chance agreements on well-aligned pairs. Gating on the resulting correspondence keeps ordinary matches untouched. Impressions whose narrow search produced at least three pairs behave as now, apart from the lower growth cap.

Separately, `Hull` sorts its points as `std::pair<int,int>`. Both `col` and `row` are 9-bit fields, so a single key `col * 1024 + row` gives the same column-then-row order while sorting plain integers. I decode the key back into the pair afterwards. The hull result must be identical.

Tests should cover several cases. A rotated impression pair whose narrow window yields only short spurious correspondences should now match through the wide search. A pair with no narrow seeds should score as before. An upright matching pair should keep its score. `nh` should never exceed the `hyp` capacity across both batches. A hull test with duplicate columns should confirm the ordering is unchanged.